Images drawn at a size different from their bitmap are filtered through Cairo's scaler on every frame. That is costly, and the cost repeats each time a screen redraws, for example while scrolling a grid of posters or banners. The bitmaps never change, so this work gives the same result every time. Scaled images should draw as cheaply as unscaled ones after the first time they appear at a given size, and should still look right. This must hold when the same picture shows at a few different sizes and when images are drawn from several threads.

Today CGContext::draw(const UIImage&, const CGRect&) handles a scaled image by saving state, translating to the rect and scaling by rect size over the upright bitmap size. It sets the image surface as source, clips and paints with the state's alpha. Every paint of a poster shown smaller or larger than its pixels makes Cairo resample the whole bitmap again. The bitmaps are immutable, so I want to resample once per shown size, keep the result, and make later frames a plain pixel copy.

The copy has to live somewhere whose lifetime matches the bitmap. A global map keyed by surface pointer would need its own eviction and could go stale when a pointer is reused. Cairo surfaces already carry user data with a destroy callback, so I attach a small holder of copies to the source surface and let Cairo free it together with the bitmap. One picture often shows at two or three sizes, so a single slot would thrash. I keep a short most-recently-used list of four, newest first. A hit rotates to the front, and a miss evicts the back once the list is full. Each copy is made with CAIRO_FILTER_GOOD, PAD extend (so edges don't fade to transparent) and the SOURCE operator onto a fresh ARGB32 surface, then flushed.

Images may be drawn on any thread, so the lookup, the creation and the eviction all run under one mutex. Eviction destroys a surface that another thread might be painting. To handle that, each caller takes its own reference while still holding the lock, and drops it after painting. The painting itself stays outside the lock. If creating the surface or attaching user data fails, I return null and fall back to the existing path.

The fast path has to stay narrow. I only take it for UIImageOrientation::up and for a user matrix with no shear or rotation and positive scales, which means nothing flipped or rotated. I map the rect corners to device space and round the size to whole pixels. The copy is drawn under an identity matrix at the rounded origin, with NEAREST filtering and a clip to its rectangle, so it lands at most half a pixel from the exact place. This path is skipped in four cases: when the rounded size is below one pixel, when either side is over 4096, when the area is over 4M pixels (so a huge zoom can't allocate unbounded memory per bitmap), and when the device size already equals the bitmap size. The last case gains nothing from a copy. The !(x > 0) forms also reject NaN. Alpha still comes from m_state.alpha. The regular path runs whenever drawScaledCopy returns false, and draw calls it right after the size check.

Outside this file, the header needs a private declaration for drawScaledCopy. I should check that UIImage::cairoSurface() hands back the same surface on each call for the same image, because otherwise the cache never hits.

Tests should pin four things. Drawing an image at half size twice gives identical pixels, and they are close to what the filtered path produces. Rotated or flipped contexts and non-up orientations still render through the old path. Several sizes of one image each come out correct. Concurrent draws from threads of the same image at five or more sizes, which forces eviction, neither crash nor corrupt output.